Several lines in the effect-routing tests run past the column limit the project's formatter enforces. These include a case label with its parameter list, two EXPECT_FALSE checks with their streamed values, the rows of the selector-boundary table, and one rig.Set call. This probably trips any formatting check and makes the tests harder to read in side-by-side review. I want these tests to be exactly what the formatter produces, with no change to what any test sets, runs or asserts, so later formatting passes leave the file alone.

Today the routing tests build their parameter sets inline, and a few of those lines have grown too long. The "delay running, switch just below 1" entry in DryPathIsBitIdenticalWhenNothingActs puts its label and both parameter pairs on one line. The two loops in EachChosenEffectChangesTheSignal each hold a single long EXPECT_FALSE with its streamed slot value. SelectorBoundaries packs three Case initializers per row. The rig.Set call in HeldBackDelayFillsItsLinesAndIsHeardAtOnceAtOne fits three pairs on its first line. Each of these is longer than the formatter allows, so running the formatter over the file would rewrite them.

Nothing here is a logic problem. The values, cases and expectations are fine. The file is just out of step with the formatter's configuration, and the neighbouring test files (tempo delay, chorus/flanger, distortion) share the same kind of overlong initializer lists. I reflow all of them together so they settle into one consistent shape.

I reflow by running the formatter rather than wrapping lines by hand. A hand-picked wrap tends to look reasonable but gets rewritten the next time someone formats the file, and that churn is exactly what I want to avoid. The formatter's choices are what I accept. The long case entry gets its parameter list on a continuation line. The streamed << slotOne and << slotTwo move onto their own indented lines. The boundary table re-packs into two Case entries per row with the alignment kept. The rig.Set braced list, once it no longer fits, puts one pair per line.

I also leave some things alone. A shorter table line such as "reverb running but held back" already fits, so it stays as it is. I don't add or reorder any entries in the case arrays, because SelectorBoundaries depends on each value being paired with its sameAs number, and re-packing must keep that order intact. The comments, like "the whole-number setting it must sound like" and the 120 BPM note above the held-back delay test, keep their text.

Most of the companion files get the same treatment: trailing comment spacing, wrapped Params lists, the Crossings ternary moved to a continuation line. The distortion test's BlockFor does change what it does, which is separate from this file. It now reads each distortion's per-call values with that distortion chosen and switched on. When I run the suite I still need to check that this doesn't change what the routing tests assume about the rig.

For verification, the test behaviour has to be identical before and after. Every case in these tests should still pass or fail exactly as before, since only whitespace and line breaks move. Running the formatter a second time should produce no further changes. A quick token-level comparison of the file, ignoring whitespace, should show no difference at all. That confirms no parameter index, value or expectation changed along the way.